When the player's own clan fights a battle, the battle resolves entirely on its own. No battle scene opens, the weather is never announced, and the player is never asked where to deploy or what each unit should do, including in a siege. The player's battles should run through a battle screen instead. That screen opens and closes once per battle, shows the weather first, and takes the player's deployment and per-unit or siege orders. The screen may need several frames to answer, and the battle must wait for it without stalling the game loop.

The battle stepper is driven one `Frame()` at a time, with outcomes going through the rules port set by `SetBattlePort`. Nothing I can point to lets a human-controlled side take part, so the player's clan is probably ordered by the battle AI like any other clan. What's missing is a channel to a screen for the side that `PlayerDaimyoId` owns. That channel has to cover three things: entering and leaving the scene for a given battle mode, showing messages, and asking for deployment, unit orders and siege orders.

A callback that blocks until the player answers would fit badly with a frame-driven loop. So I'd make each question a poll. `PlayerDeploy` returns false until deployment is done, and `PlayerUnitOrder` and `PlayerSiegeOrder` return -1 for "not yet". The stepper then re-asks on later frames. `FightsByHand` lets a screen decline, which probably means falling back to the AI. The other files, meaning the battle step and the port declarations along with `SetBattleScreenPort`, need the matching work. When no screen is set, behaviour should stay as it is now.

The test should use a deliberately slow screen that answers every question only on its second poll and delegates to `AiDeploy`, `BattleAiOrder` and `BattleSiegeAiOrder`. That keeps the result deterministic under `SetGameRandState(5)` while still exercising the waiting. With strong defenders the battle should be a field battle, mode 2, with the player as attacker on side 0. The scene should be entered and left exactly once, each with 2. Deployment must be polled at least twice and orders more than once. The first message must be one of the three weather announcements: clear weather, rain disabling guns, or fog preventing a detached unit. Afterwards no defenders should remain stationed at the target, and `ExpectClean` must pass. The loop is capped at 5000 frames so a stepper that never finishes fails rather than hangs.